When the receive console follows incoming data that arrives a line or two at a time, the view scrolls by one line for every arrival. Each of those scrolls makes the display copy the whole view, every frame, for a slow trickle of text. The newest line should still always be visible while following, but the view should move only now and then, in larger steps. A large burst of arrivals should still jump straight to the end, as it repaints everything anyway.

Today `follow` calls `updateScrollBars`, which sets the vertical range to the row count minus the visible lines. If arrivals are being followed, it then moves the bar to its maximum. So every new line raises the maximum by one and moves the value by one, which scrolls the viewport a single line each frame. That per-frame move is the cost.

My plan is to let the range extend past the real end by some blank rows while following. I will give `updateScrollBars` a `blankRows` argument with a default of 0 and add it to the range's maximum, so every other caller keeps its present behaviour. In `follow` I work out `end`, `jump` (a third of the visible lines, and at least 1) and `behind`, which is `end` minus the current value. If the view is at or past the end, `blankRows` is `-behind`, so the maximum stays where the value already is and nothing moves: new lines fill the blank rows. If the view is behind by less than `jump`, I add `jump` blank rows, so the view moves in one step past the end. If it is behind by `jump` or more, that is a flood, and I go to the plain end. I still set the value to the maximum afterwards. When not following, the plain call drops the blank rows. Clamping the value down to the new range is probably left to QScrollBar, but that needs a check.

A test should append one line at a time to a view that follows the end. After each line it should check that the value equals the maximum and that the last row lies inside the page. It should also count `valueChanged` signals and require roughly one per third of a page, well under one per line.